Two delivery test fixtures each build the same "all sending switched off" settings stream by hand: the same flags and the same report-file texts. The copies are already drifting. Both should use one shared baseline, so that a change to the defaults happens in one place and each test states only what it adds.

Today `SendTest::Settings` writes the whole stream itself. It sets `Enabled` on and `NoSettings` off, and switches off `MailAsSmtpServer`, `MailAsSmtpClient`, `UploadViaHttp`, `MailViaMapi`, `MailViaMailto` and `AutoSendBox`. It switches on the three bug-report attach and delete flags and writes `BugRepFile`, `BugRepSendAs` and `SendFailMsg`. The peer-sending fixture repeats nearly the same block. I plan to move that block into a shared helper in a test header, `rvxtest::SendingOff`. Each fixture then calls it first and writes only the values that are its own.

Here those are `ScrShotSendAs`, `SendBoxTitle`, `MailAddr`, `MailSubj` and `MailBody`. The `more` callback still runs last, so a test can switch a mechanism back on. The helper has to write the same keys and values as the removed lines, so the stream is probably unchanged. Where a key is written twice, the `more` value should still win, so call order matters. The existing send tests are the check. They should pass as before, with no new test needed.